The device-store hold tests, and the code and helpers that go with them, do not match the project's formatting style. Include blocks are out of alphabetical order. Some lines run past the column limit. One-line lambdas pack several statements together, and aligned tables and trailing comments are spaced unevenly. Because of this, the formatter probably reports these files as dirty, and any later real edit will carry unrelated whitespace noise. These files should be brought in line with the formatter's output, with no change to what the tests check or how the code behaves.

This file sets up the store-trouble tests. It has an include block where "common/full_disk.h" sits before "common/file_bytes.h", "core/message_box/res_msg_dlg.h" sits before "core/config_files/save_failure.h", and "shell/navigation/page_dlg.h" sits before "shell/devices/device_references.h". None of those orders is alphabetical, and a sorting formatter would reorder them. I am only reordering headers, not adding or dropping any, so the set of declarations stays the same and compilation is unaffected.

The EveryStore table is the next spot. Several entries put a lambda with two statements on one long line, such as declaring a std::vector<PatrolPlan> and calling LoadPatrolInfo. The formatter wants each of those lambda bodies broken out with one statement per line, and the boolean flag on its own line after the closing brace. The struct Store also has a trailing comment on its xml member that is padded to line up with the comment above it. That padding goes away to the single-space form the formatter produces. The file paths, the load calls and the true/false values all stay exactly as they are.

In AtTheHoldsEndEveryOpenWindowFollowsTheNewList, two range-for loops that build the per-window name strings for broadcast and map are too long. Each one wraps so that the body moves to its own line. The loop over the device-naming files wraps its braced list differently. The EXPECT_EQ on the success message is broken across lines so that the concatenation with copies is visible. I have to be careful there that the two adjacent string literals still join into the same text, "…each file that names devices was " followed by "kept as it was:", and that the message text is not altered by the rewrap. The map of file names in EachStoresStepAtTheHoldsEndReportsItsWrite only has its column alignment adjusted. Every key and value pair stays the same, including MapDevInfo.dll mapping to MapData/MapInfo.dll.

The same treatment belongs in the sibling files. The unread-stores road test gets a streamed ASSERT_TRUE message, compact case labels and a realigned ternary argument. The helper that reads the device-naming files gets its loop list rewrapped. The hold implementation gets sorted includes, its kHeldFiles table realigned, IsHeldDeviceList collapsed to one line, the nested ternary in the WriteLog call laid out as the formatter does it, and the long log calls wrapped. The kill road test needs its includes sorted and the return in What() rewrapped. Other files may need the same pass, and I still need to look at whether anything else in this area is flagged.

I prefer running the formatter over hand-editing just the lines that look wrong, because only its own output will keep a format check quiet. I will not turn these tables into loops or helpers, and I will not reword any messages, since that would change behavior inside what should be a no-op. The log strings in the hold code and the user-facing notice must come out byte-identical. Rewrapping adjacent literals is the one place where a stray space could slip in unnoticed.

Since no behavior changes, no new test is called for. The existing suites are what pin this down: the store-trouble tests, the unread-stores road test and the kill road test should all still build and pass unchanged. Those tests compare the exact "Add device success!" text and the list of ".bad" copies, so they will catch any literal that got split wrongly. After that, I want a second run of the formatter over these files to report nothing left to change.